Assembly aids with extreme geometry break rendering. Coordinates beyond float range, infinities or NaN lead to undefined conversions when drawing the aids and when working out the region they cover. Such marks should simply be left out, with the region clamped sensibly, not undefined behaviour.

In draw_assembly_aids the helper f narrows each double coordinate with a plain static_cast<float>. A finite value outside float's range makes that conversion undefined, and after scaling by inch such values can occur with odd geometry. I plan to keep f as the single choke point. It passes values whose magnitude is at most std::numeric_limits<float>::max() and maps everything else to a quiet NaN. Because the test is written as fabs(v) <= max, NaN and infinities also land on NaN. I rely on the surface refusing NaN coordinates, and the result of s.line is already discarded. This is probably worth confirming in the surface code. Skipping the draw locally would mean touching every call site, so I prefer the single helper.

The region calculation has a matching problem. std::clamp with a NaN argument passes the NaN through, and the static_cast<int> that follows is undefined. I rewrite clip with negated comparisons so that NaN and values that are not positive give 0, values not below size give size, and only in-range values are truncated. Tests should draw aids with coordinates beyond float range, infinite and NaN, and expect no line and no crash. They should also check that region clamps such edges into the canvas.